When the program is at a line-editing prompt and the user suspends it with Ctrl-Z and then brings it back with fg, the prompt and the partly typed line are not shown again. The shell may also have changed the terminal settings while the job was stopped, so editing can misbehave after resuming. The user is left looking at a screen that doesn't match what the editor thinks is there. After fg, the terminal should be set up for editing again, and the prompt and the text typed so far should be redrawn, so the user can carry on with the same line.

At present the editing session installs one handler, for SIGWINCH. It builds a sigaction with SA_RESTART and an empty mask, and On_WindowResize only sets the window_resized flag. Read_Character checks that flag each time it looks for a key and calls el_resize. Nothing reacts to SIGCONT. After a stop and a continue, libedit keeps its old idea of the terminal mode and the screen, while the shell has probably put the terminal back into cooked mode and printed its own job messages.

I'll follow the same pattern as the resize handling. I add a sig_atomic_t flag, continued, and an On_Continue handler that only sets it. Read_Character checks the flag next to window_resized and, when it is set, calls a Resume_Editing helper. That helper toggles EL_PREP_TERM off and on so libedit reapplies its own terminal settings. It then calls el_resize, since the window may have changed while the job was stopped, and finishes with EL_REFRESH to redraw the prompt and buffer. Doing the work in the read loop keeps libedit calls out of signal context, as the SIGWINCH path already does. Because two signals now need the same setup, I move the sigaction boilerplate into a Note_Signal helper with one comment explaining SA_RESTART, and call it for SIGWINCH and SIGCONT.

One edge case is a SIGCONT that arrives while the program is writing output rather than waiting for a key. With SA_RESTART that write isn't cut short, and the redraw happens at the next look for a key, which is the right moment. I need to check that the existing wait in Read_Character actually wakes up, or at least reaches its next look, after a SIGCONT. The code says the wait is cut short by Ctrl-C, but I'm not sure how it behaves for a restartable signal. If it only notices at the END_LOOK_MILLISECONDS interval, the redraw may come a little late, but it should still come.

The test should run under a pseudo-terminal. It types part of a formula, sends SIGSTOP, confirms with waitpid and WUNTRACED that the process really stopped, then sends SIGCONT and expects the partial text "x^2+" to appear again. It should then keep typing and finish the session, checking that the saved file contains the whole formula "x^2+1", which shows the buffer survived the redraw. It needs to be skipped where line editing isn't available.